The disk log lines name a disk side by its raw index. So "insert side 1", "side 0 in the drive at exit" and "side -1" appear, while the window says "DISK 1 SIDE B". Users can't tie the log to the disk they see. The messages should use the same disk/side naming as the UI (1A, 1B, and "none" when the drive is empty).

Today the emulator's disk messages print the drive's side index as a bare integer. That covers insert, eject, the "disk action" lines, the peek/swap notes and the exit summary. An empty drive comes out as -1. The window's disk box already shows a human title such as "DISK 1 SIDE B" for side index 1. The log should use one shared formatter, so that index 0 reads 1A, index 1 reads 1B, and an empty drive reads "none". The exit line should say "no side in the drive at exit" instead of "side -1". This is probably computed as disk number from index/2 plus a letter from index%2. The raw index still has a place in the window's state reply: its "side" field stays "1" here, so only the text messages change.

The tests that match these log strings have to follow. In this window test, the insert line after the shortcut swap becomes "insert side 1B (disk action)", and the later peek becomes "peek (side 1B". The save and swap tests change the same way for 1A and "none". The empty drive is worth pinning, because it takes a separate wording and is not a formatted index.